The backup store's code has drifted from how the rest of the project is laid out. Line breaks and lambda bracing differ from neighbouring files, which makes reviews noisy whenever the formatter touches it. The backup-name timestamp parser also spells out six separate digit reads with hand-written offsets, so the name layout (yyyymmddThhmmssZ) is hard to check at a glance. I want this file tidied to match the current style, and the timestamp parsing made easier to read. Parsing results, accepted ranges and listing order must stay exactly the same.

Today CBackupStore::TimeFromName declares six ints and calls ReadDigits six times in one long condition, each call with its own start offset and width. It then range-checks the values (month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60) and builds the time from DaysFromCivil times 86400 plus the clock parts. The logic is correct, but the offsets are scattered across the call arguments. Nothing in the code names the layout they describe. The rest of the file, EndsWith and the sort comparator in List, only needs reflowing. The wrapping and the lambda brace placement probably reflect an older formatter setting, and other files are being reflowed the same way now.

For the parser I want the layout stated once. Two small constexpr tables hold the start positions {0, 4, 6, 9, 11, 13} and the widths {4, 2, 2, 2, 2, 2}, and a comment gives the yyyymmddThhmmssZ shape. A loop reads into an int array sized with std::size of the positions table. A structured binding then gives the six named values back, so the range check and the arithmetic keep their readable names. I prefer this to a small struct or a sscanf-style pattern. ReadDigits already checks each field strictly, and a looser scanner could start accepting signs or spaces. Because std::size is used, the file needs <iterator>.

The behaviour has to match exactly. The old condition stopped at the first failed read, and the loop returns false at the same point, so a read that fails part-way still leaves timeOut untouched. The range check keeps the same bounds, including second 60, and is only rejoined onto one line. Hour, minute and second have no lower bound, but that is unchanged too. The timeOut expression is only re-wrapped. The List comparator still orders entries by nTime and then by strName.

Tests should pin down that a valid name gives the same epoch value as before. They should check that a non-digit at each of the six fields is rejected. Month 0 and 13 and day 0 and 32 should fail, second 60 should pass and 61 should fail. List ordering with equal times should still fall back to the name.